When the lampd instance that holds a press can no longer reach that press, for example because its link to the units' network is cut while it stays up and keeps its etcd key, it keeps the press. Nobody else takes it, so the press stops being driven even though another instance could reach it. The holder should let such a press go so that an instance that does reach it drives it, with any active lease such as an andon blink carried over. A holder cut only from its MQTT broker must keep driving. A press that is simply switched off should not bounce quickly between instances. This should be covered for three instances, each behind its own bridged broker.

In the claims code today a held unit moves only when its holder's etcd key goes. `MayDrive` checks only that the key is held and that the instance is sure of etcd. `Confirmed` serves every held unit again after a time of uncertainty. An instance that still talks to etcd but has lost the route to the presses therefore keeps its keys, and the presses fall silent. The cluster tests do not catch this. Their helpers `Senders` and `DrivenOnlyBy` look only at press-1 through `units[0]`, every host shares one broker on a fixed port 1884 written into `Config`, and no test can cut one host off from a single destination.

The fix belongs with the holder. I will add `Answers(id, online)` so the unit layer can report whether a unit responds. When a served unit stops answering and other instances are online, `LetGo` marks the held key as `leaving` and counts it. `MayDrive` and `Confirmed` then skip that key, and the key is released once what it was told has been kept, so the press state survives the move. I could instead let the other instances take a press they can see is idle, but that breaks the rule the header states: a held unit is never taken away. It would also put two drivers with fence tokens in conflict. Letting go voluntarily keeps one driver at every moment.

There are edge cases. A lone instance must not let go, since nobody could pick the unit up, so both `Answers` and `LetUnreachedGo` check `instances_.size()`. When another instance appears, through `Resync` or the instances watch, the units already unreached are let go at that point. A press that is switched off would otherwise circle through every instance. `letGo_` records a wait before this instance may take the unit again, and `Consider` defers for at least the lease and longer while that wait runs. The wait doubles each time, and an answer from the unit clears it. I also update the header comment to describe this.

Cutting a host from its broker is a different failure. The host still reaches the presses and still holds its keys, so it must go on driving alone. Nobody may take the press just because MQTT went quiet.

For the test, `ClusterHost` needs a `brokerPort` used in `Config` in place of the fixed 1884. It also needs `Cut` and `Heal`, which add and remove a blackhole route inside the host's segment. In the fixture I give `Senders` and `DrivenOnlyBy` a unit argument that defaults to press-1, with the failure messages naming the press. I split `LeaseOnPress1` out of `StartBothWithALease` so a three-host test can reuse it.

The new test starts a gamma host. It gives each of the three hosts its own broker on ports 2901 to 2903, configured as a listener with a bridge to 127.0.0.1:1883 carrying `lampd/#` both ways, and starts all three at once. It checks that each press has a single driver across its first ten frames, then places a lease on press-1 and finds its owner. With the owner cut from its broker, the owner alone must drive 30 frames. With the owner cut from 192.168.10.0/24, press-1's state must show another instance still holding exactly one lease, and that host's address alone must drive the next 20 frames. Finally the new driver is killed and its bridged broker stopped. Another instance must then report the lease and drive the press alone.